The purchase-offer rules still name their database columns with string literals such as "M_CODE", "M_LINKCODE", "M_PLULINKID", "M_PLUCODE" and the offer's date, time and price-range fields. Other stock code is moving to shared per-table column names. Here, a misspelled column is not caught when the code is built and only shows up at run time as a wrong or empty value. This file should refer to the offer table's columns and the offer-item table's columns through those shared names. Its behaviour should stay exactly the same.

Today PurchaseOfferRules reaches every column through a QStringLiteral or a bare string literal. The offerKey helper reads "M_CODE". The onBeforePost hook on offers cancels any offer whose "M_CODE" is empty. The item hook rejects an item with an empty "M_LINKCODE" and reports ItemValidation::kPluCodeEmpty. offerItemKey looks up the item's color and size by "M_PLULINKID" and joins them after "M_PLUCODE". newOffer seeds eight columns from a QList of string/QVariant pairs. Nothing checks any of these names against the schema, so a typo compiles and quietly reads an empty value.

The neighbouring files are being moved onto the generated column headers. PriceRowDefaults now uses MAS_STOCK_PRICE and MAS_STOCK, and SupplierLinkRules uses MAS_STOCK and MAS_STOCK_SUPP. I'll follow the same pattern here. The offers table maps to MAS_PURCHASE_AMOUNT, so M_CODE, the date, time and price-range fields in newOffer, and the offerKey helper come from there. offerItems maps to MAS_STOCK_PURC_AMT, so M_LINKCODE, M_PLULINKID and M_PLUCODE come from there. I need to keep the two tables distinct. The item columns belong to the offer-item table, not to MAS_STOCK, even though MAS_STOCK has columns with the same names.

I could instead keep file-local QString constants, as SupplierLinkRules used to with kSupplier and kLinkId. That still leaves the spelling unchecked against the schema and duplicates names across files. The shared headers are the single source, so I'll use them directly. I'll include columns/MAS_PURCHASE_AMOUNT.h and columns/MAS_STOCK_PURC_AMT.h.

The raw SQL in offerItemKey, "SELECT M_COLOR, M_SIZE FROM MAS_STOCK WHERE M_PLULINKID = ?", stays as text. It is a single query string, and splicing constants into it would hurt readability for little gain. Only the bound value and the item-code read move to constants.

In newOffer the list's element type is QPair<QString, QVariant>. The header members presumably convert to QString, as they do in PriceRowDefaults' ColumnValues. The braced initializers should still compile, but I'll confirm the exact type the headers expose. If the members are something other than QString, the QList initialization may need a look.

There is no behaviour change to test beyond what already exists. A test should pin down four things, all with identical results before and after. First, a new offer gets "F" for both active flags, noPeriod for the date range, 00:00 to 23:59 for the time range, and 0.0 for both price bounds. Second, an offer without a code is cancelled and not stored. Third, an item without a link code is rejected with the kPluCodeEmpty error. Fourth, offerItemKey produces the item code followed by the item's color and size, separated by spaces. A build against the headers confirms each name exists.